The import window and the professional view show only raw field names. The user cannot see the readable field labels that the resource module provides, and the screenshot tool draws the windows without them. Each field should appear with its label from the loaded module, in the user's language, in both the professional view and the import window, including in the rendered screenshots.

This file is the screenshot driver. It builds a ProfessionalViewOptions holding a strings callback, then constructs two ImportWindow instances with the controller, the file, the block and that callback. ImportWindow is gaining a labels parameter, and it now shows a label column next to the field name. So every caller has to supply a way to turn a Field into its label, or this file stops compiling. I do it the way the real modes do. I fetch resources->fieldLabels() once into a local QHash. Then options.labels looks a field up by QLatin1String(fieldDef(f).name). I pass the same callable to both import windows, so the view and the import dialogs agree.

The lambda captures the hash by reference. That is fine only because the hash lives until main returns, and the windows are destroyed before then. A field the module has no label for comes back as an empty string.

The saved "import" and "import-refused" images should now show the label column filled in.